The big overlay texts ("LEVEL 3-2" and the like) zoom in from twice the board's width, 1600 px, and settle at 800 px. The huge font draws its words at a size where even the shortest text is wider than the final picture. At the start of the zoom the words therefore fill the whole oversized picture and spill far past the board's edges. The overlays should keep their words centred and at least 20 px inside the board for the whole animation, and the picture should never be stretched up. The overlay strings may change to get there.

Right now the FONT_HUGE recipe renders LobsterTwo Bold at 224 px with a shadow offset of 10. The comment explains the intent: once the zoom holds, the overlays show their words 800 px wide, and at this size even "LEVEL 1-1" is wider, so the picture is only ever shrunk. That holds at the end of the zoom. At its start the picture is drawn 1600 px wide, and since the words make up the whole picture, they stretch across twice the board. The picture's width is the words' width, and that is the root of the problem.

The zoom code suggests one fix: change how the overlay scales its picture, for example by clamping it. I would rather keep the zoom as it is and control the picture's width from the font. I give the '~' character a fixed blank advance in the huge font and wrap each overlay string in one at each end. The picture then gets wider while the words stay in its middle. I also halve the glyph size to kHugePixels, 112, so the words take less than half of a picture that is at least 1600 px wide. At the zoom's start they then sit inside the board with 20 px to spare. The pad is kHugePad, 600 px per side. The shadow offset drops to 6 to go with the smaller glyphs.

To carry this I add a padWidth field to FontRecipe, set to 0 for every font except the huge one. In MakeFonts, when padWidth is positive, I emit a PadChars definition for "~" with an empty image map (0 0 0 0), a zero char offset, and a char width of padWidth. Every other font keeps drawing '~' as its face does. I place this after the line-spacing offset, which is computed from LayerHeight of the descriptor built so far, so the blank glyph cannot affect that height. I place it before the shadow layer. I still need to check that ShadowLayer copies or ignores the pad character sensibly: it has no pixels, but its advance must match in both layers or the shadow will slide away from the words.

The strings need changing too. The overlay texts in the string table must become "~...~", so LVL formats to "~LEVEL 3-2~", and the other overlay lines need the same treatment. Those texts must only ever be drawn in the huge font, because elsewhere the '~' would show. I should check which strings reach the overlays and make sure none of them is reused in a menu.

Tests should pin down a few things. The string-table test should expect "~LEVEL 3-2~" from StrFormat of LVL with 3 and 2. It would be worth asserting that the huge font's '~' has an advance equal to the pad and draws nothing. Ideally a test should also show that each overlay text, measured in this font, is at least 1600 px wide and its words less than half of that. Then a later change to the size or the pad cannot quietly bring the overflow back.